When a document's recipient is marked as an employee and picked from the list, the listing row can keep the text as typed instead of showing the item as registered, with its first letter capitalised. Matched picks should display as registered, and this employee-recipient case needs round-trip test coverage.

In Saraso_pasirinkimo_kopija the chosen id is stored in Irasomos_reiksmes[slot]. The working listing cell (Darbines_eilutes_langelis for the column) is refreshed only when Kaip_irasyta_tf is false. So whenever that "as typed" flag is set, even a pick that resolved to a real id (id > 0) leaves the cell with whatever was there before. I want the cell refreshed from Laukelis_ob.Text() whenever id > 0, and still only when the flag is false for unmatched input, where an empty string goes in. That keeps "as typed" behaviour for free text without leaving it in place for matched items. Dropping the flag check altogether would blank free text that is meant to be kept.

For coverage I add a round trip, case 8. It checks v_Darbuotojas, types "Jonas Jonaitis" into b_Imone(8) and sets a title. The test should pin down that gavejo_id holds the employee's id, that gavejas_darbuotojas is "1", and that the fields read back unchanged. The listing cell itself probably needs its own check elsewhere.